The help page says nothing about the new spoken voice or the keys that read the table aloud. Players who rely on hearing the game need it to tell them that V turns the voice on and off, and that Shift with 1 to 5, H and B read a card, the hand and the money. The list of keys they may move should also name V, H and B, so the page matches what the game does.

The help page is built by HelpPageHtml from a run of translated paragraphs, one for each window key. C gets a paragraph on calm motion, and then KeysOfYourOwn lists which keys a player may rebind in the [keys] section of player.conf. That list names F1, F2, F11, M, T, D, S and C. The window now has a voice toggle on V and reading keys: Shift with a hold key reads that card, H reads the hand and B reads the credit and stake or win. The page mentions none of these. The window header's own comment still names the old set of keys, so it probably needs the same update.

I'm adding one paragraph after the calm-motion one. It says what the voice speaks and that it follows the lettering's language where the desktop has a voice for it. It also covers the NO VOICE label the button shows otherwise, and notes that a screen reader hears the reading keys too. In KeysOfYourOwn I'm adding V, H and B to the list of movable keys and re-wrapping the string. Both strings are new translatable text, so the translation files need updating. A test could check that the help text mentions V, H and B.